The repaint pacer's test runs against real time. It spins the event loop for up to several seconds, waits out a one-second interval and a further quiet spell, and relies on that interval being "far longer than the steps take, even on a loaded machine". That makes it slow, and it can go flaky under load. I want the pacer's timing driven from outside, so the test can step time by hand. It should check exactly when a held repaint goes out, that the release fires once, and that paint-at-once behaviour returns after a quiet spell.

Today RepaintPacer keeps its own QElapsedTimer, sinceRepaint_, and a single-shot QTimer, release_. In its event filter it holds an update request when the elapsed time since the last repaint is under interval_. It arms release_ for the remainder, and releaseHeldRepaint later sends one UpdateRequest. Both the clock and the timer are the real ones. The test therefore has to poll processEvents in a spin loop with wall-clock deadlines of 100, 900, 1100 and 5000 ms. It cannot check the delay the pacer picks; it only sees that a paint eventually happens.

I will inject both pieces of time. The constructor takes an owned TimerService and a Clock reference that must outlive the pacer. The pacer calls setHandler once, and it uses setTimer and killTimer on a fixed id, kReleaseTimer. I could instead keep QTimer and shorten the test interval, but that still depends on the scheduler and still cannot pin the computed wait. The project probably already has TimerService and Clock abstractions with fakes, so reusing them fits better than adding a Qt-specific hook.

QElapsedTimer::isValid currently means "has painted before", so that needs a replacement. I will use a painted_ flag plus lastRepaintMs_ taken from clock_.nowMilliseconds(). The bookkeeping shared by the filter path and the release path (set the flag, stamp the time, bump done_) moves into markRepaint. A clock is not guaranteed to be monotonic, so I guard on since >= 0. If the clock steps backwards, the repaint goes out at once rather than computing a wait longer than the interval. The QTimer was single-shot, but a TimerService timer may well repeat, so releaseHeldRepaint kills kReleaseTimer first. It does that before the holding_ check, so a stray firing is harmless too.

MainWindow is the production caller. It now builds a QtTimerService and passes a static SystemClock, since the clock reference must outlive the pacer, which lives as long as the window. Any other constructors of RepaintPacer would need the same update, and I still need to check the project for them.

In the test, a fixture shows and exposes the window and then delivers posted events without waiting. After that it installs a pacer with a FakeTimerService on a ManualClock and a 40 ms interval. The first repaint must paint at once in red. After the clock advances 10 ms, three quick repaints must not paint, repaintsHeld must be positive, and the release timer must be set to 30. Advancing the fake timers 29 must still not paint, and one more must paint exactly once, in the latest colour, yellow. The release timer must then be inactive. Finally, advancing the clock 40 ms, which equals the interval and so sits exactly at the boundary, must let a cyan repaint through immediately. That last step pins down the strict less-than comparison.

One risk remains: showing the window may queue its own update requests. The fixture drains those before the pacer exists, so they should not count against it. processEvents delivers only what is posted and never waits, so the manual clock is the pacer's only notion of time.